The fast selection only knows one kind of condition: a case-sensitive text found anywhere in a line, with each list stopping at its first holding row. Users want three more things from a list file. Conditions should optionally be compared folded, for example ignoring case. A condition should optionally have to equal a whole CSV field, honouring quoting. And the report should count how many lines each row selected. All of this has to stay a single pass over the CSV, shared by every list, and must agree line for line with the reference selection.

Today the matcher is built from ConditionTable's 1-based arrays (S_Cnt, S_Num, S_Str, unmatchable). For each list it gathers the distinct non-empty conditions as patterns, keyed by the pair (every spelling, lowest or Windows spelling). It stops reading a list at the first row whose conditions are all empty, because that row already selects every non-empty line. Each pattern's spellings then become literals for one LiteralFinder, up to kMostLiterals, with a fallback to lowest spellings found in a copy of the block. Finally each row is keyed by its least-shared pattern. Nothing in this handles folding or field boundaries, and the early stop throws away exactly the rows a per-row count needs.

The condition data is moving to ConditionList, where each Condition carries its text and a hold, and the list carries folding and quoting. So I am rewriting the gathering loop over rows and conditions. One function, key_of, gives every condition its identity: the Windows spelling where both spellings count, then the folded form when the list folds, otherwise the CP932 lowest spelling. Lists sharing one matcher must agree on encoding, folding, quoting and hold, and I assert that, because mixing them would make one pattern table mean different things.

For folding, the literals are folded too, and they are sorted and deduplicated after folding because distinct spellings can collapse into one. Since folding writes every character one way, I skip CP932's multi-spelling expansion when folding and use the condition alone. The finder then has to read a folded copy of each block, so append_block_copy builds it, taking the Windows spelling first in the UTF-8 lowest-blocks case. The sample handed to build_literal_finder has to be prepared the same way, or byte rarity would be judged on text the finder never sees. While I am in the literal budget, I compute the remaining count with a min against kMostLiterals so it cannot wrap.

Whole-field conditions cannot go through a substring finder, because it knows nothing of field boundaries. Instead I put each pattern's key into a hash map and look up each field's key, which costs the same however many conditions there are. There are two maps, one for the key as written and one for the either-spelling patterns. field_pattern avoids a copy in the common case: in the first map, UTF-8 text that is not folded, or unfolded CP932 text that is pure ASCII, is its own key. When whole fields are in use, no finder is built at all. lengthOf for key choice comes from key lengths in that mode and from literal lengths otherwise.

For counts, KeyedRow gains a global row number taken from rowBase_. With countRows set, the loop no longer stops at an all-empty row. Such rows go into everyLineRows_, and the list's other rows are kept aside as countedRows rather than dropped. They are keyed separately, so they are only looked at for counting, never for deciding the line. Row keying becomes a helper, key_rows, applied to both row sets. LineSelector probably needs to walk these, do the field lookups and expose row_hits. The header, reference_selection and the list reader change alongside.

Tests should pin folded matches, such as differently cased text, including in CP932, where lowest spelling and folding interact. They should check whole-field matches against quoted fields containing separators, where substring-only matches must be rejected. They should check counts for rows in a list that also has an empty row. They should run over many literals so the lowest-blocks path is exercised with folding. Each case should be compared against reference_row_holds line for line.